In the results window, picking the year the plot list already shows does nothing, so right after Clear Plot that year cannot be added as a series, nor added twice. Each user pick there should count, while lists that only care about changes keep today's behaviour.

Today the combo box routes both `currentIndexChanged` and `activated` into one `picked` handler, which records `index_` and emits Click. It probably skips entries equal to `index_`, so a user pick of the entry already chosen never reaches Click. I can't make Click fire on every `activated`. A pick that changes the entry raises `currentIndexChanged` and then `activated`, which would emit twice. Also, most handlers treat Click as "the choice changed", the way list setups like this usually behave.

So I'll make it opt-in per box and track whether a non-quiet index change happened since the last pick. `activated` clears that mark. Only when nothing changed, the index equals `index_` and is not -1 does it emit Click directly. Code setting ListIndex never goes through `activated`, so it still emits nothing. `cboPlot1` turns the option on. Tests should cover repeat picks with the option on and off, a pick of another entry counting once, and the Clear Plot case adding 1994 twice.